When a run is one character whose face draws it much wider than its place on the page, it is written today with negative character spacing. This happens with an ornament bar drawn by a fallback face, or a glyph number read as a letter. LibreOffice applies no spacing to a run's last character, so these characters keep their full width. A row of such bars comes out about twice as long as on the page and wraps. Such characters should be narrowed to their place the way multi-character runs already are. A lone character that only overlaps its neighbour, such as a fraction or an accent, should keep its shape.

Today narrowedPastCondensingLimit bails out for anything under two characters. Only multi-character runs whose per-character spacing exceeds condensingLimit get a w:w scale computed from total over textWidth_. A lone character always falls through and its whole spacing is written as w:spacing. LibreOffice ignores spacing on a run's last character, and a single character is its last, so a wide glyph never shrinks. I can't just drop the characters ≥ 2 guard, though. The lone-character case "k" with only outside spacing of -4.5 must stay w:spacing -90, because that overlap is positioning, not excess face width.

So I'll separate the two sources. insideSpacing_ is the face being too wide for its place, and outsideSpacing_ is what the next run sets over it. A new isScaledToItsPlace() answers true for a lone character with positive textWidth_ and insideSpacing_ below -condensingLimit. For such a character I scale by insideSpacing_ plus any negative part of outsideSpacing_ (through finiteOr, clamped at 0). Positive outside spacing stays as spacing. Whatever scaling leaves is written as spacing but clamped at zero. Otherwise the character could be set narrower than nothing, and LibreOffice would break the line as if it were wide. The scale itself stays floored at 1%.

isScaledToItsPlace must be public, because moveOneCharacterCondensingLeft in the paragraph shifts a single character's condensing onto its left neighbour. A character that scales itself must be skipped there, or the narrowing gets counted twice. Tests should cover three cases. The overlap-only "k" keeps -90. "k" at inside -4.5, outside 0.5 gives w 25 and spacing 10. "k" at -4.5 and -1.5 gives w 1 with no spacing.